Finding the slot marker under the pointer means collecting markers for every block in the scope. On large drawings that walk happens on every pointer move and gets slow. Only blocks that could place a marker near the point should be considered. Results must match the full walk.

Today markers_in_scope gathers the scope's blocks and passes them all to offered_markers, and active_marker then picks the closest marker within SEARCH_RADIUS. The cost grows with the whole scope even though only a few blocks can matter near the pointer. Other parts of the editor are starting to ask the drawing's spatial index through shape_candidates, and I want to follow that pattern here. A marker stands 15 outside its block's side and at most 30 below the bottom edge. So if I grow the point by SEARCH_RADIUS + FIRST_ROW on each side, the resulting rectangle meets the box of every block whose markers could be in range. A block's box holds its rectangle, so no such block can be missed.

I keep only the Block candidates and hand their ids to offered_markers. The candidates come ascending, the same order the scope gives, so ties in active_marker resolve the same way. A NaN or infinite point would make a meaningless rectangle, so in that case I return nothing. A test should check, over random edits and points, that active_marker over the nearby markers picks the same marker as over the full set.